When a sound path names a FIFO, the program can hang forever trying to read it. The same goes for a device node, and a log path that is not a regular file has a similar problem. Such paths should be treated as unusable: a sound falls back to the default beep instead of stalling the program.

Today AlsaSound::ReadWave turns down only an empty path and then opens whatever the path names with an ifstream. A directory probably just fails to parse and beeps. A FIFO with no writer blocks the open, and a device can block the read, so one mistaken setting freezes the program. I want to accept only regular files. A check with std::filesystem::is_regular_file using the error_code overload does this: a missing path or a stat error gives false rather than throwing. LinuxLogFiles::LastLineLength gets the same guard through fstat on a descriptor it has already opened, returning 0 for anything non-regular. Whether that open can itself block on a FIFO still needs a look.

The existing test for missing or broken files should grow. The directory itself passed as a wave must beep. A freshly made mkfifo named fifo.wav must beep without hanging, which is the real regression. The trailing Beep then lands on the new count of six.